In headless mode, a progress or status line can be split across several log lines when an item name, detail or status text contains a newline or carriage return. Each report should stay on exactly one "[tag] text" line, so that the log is easy to read and to parse line by line.

Right now reportProgress formats its own "[what] item detail (uploaded…, in problem folder…, to retry…)\n" string and hands it to myPrintf. reportStatusLine does the same with its own "[%1] %2\n" template. Neither one cleans the text it inserts. So if a file name, a detail or a status text contains '\r' or '\n', the log output breaks into stray lines that have no tag. That is the cause. I also want both writers to agree on a single line format.

My fix is one printStatusLine helper that takes a tag, the text and a priority. It builds the bracketed line, replaces '\r' and '\n' with spaces, and then writes the line with a single terminating newline. Both call sites will use it. In reportProgress the counters stay in the text body, and it keeps the same priority choice: Informational for "uploaded", Warning otherwise. I prefer this to cleaning up at each .arg call, because the next caller would simply forget to do it. A test should feed in an item that contains embedded newlines and check that the output is exactly one tagged line.